On Linux, the connect dialog stores the host name as the raw text the input field holds, which is UTF-8. The Windows dialog hands over one byte per character in Windows-1252, and the rest of the program expects that form. So a host with characters such as €, curly quotes or é ends up as different bytes on the two platforms. The Linux dialog should store the host in Windows-1252, using '?' for any character that code page lacks. Separately, the dialog tests should stop starting their own X server and instead run on a private X server that is set up outside the test binary.

Today the test file does two jobs. It drives the dialog through xdotool, and its XServer environment also starts Xvfb through popen. The shell prints its own pid, exec's Xvfb with -displayfd, and the test reads the display number back, sets DISPLAY, and kills the pid at teardown. Because this lives inside the gtest binary, every GUI test binary has to repeat the same setup. I'm dropping XServer, its registration through AddGlobalTestEnvironment, and the cstdio include it needed. The header comment will say the tests run on a private X server started by the session script. The build or test runner then has to launch the binary under that script. I still need to check that the wiring exists before this can pass in CI.

The functional gap is the host encoding. HostName is probably filled in the OK path from the Fl_Input value, which FLTK keeps as UTF-8. Windows fills the same buffer with one byte per character in Windows-1252, so the Linux side should convert on OK. Code points in that page's 0x80–0x9F block, such as U+20AC, U+201C and U+201D, map to 0x80, 0x93 and 0x94. Latin-1 characters like é map to their own value, 0xE9. Anything outside the page, like U+0100, becomes '?'. A full iconv dependency seems excessive for a fixed 32-entry table plus the identity range. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots are undefined in the code page, so I need to decide whether the C1 code points U+0080–U+009F themselves map through or become '?'. I'll probably treat them as missing.

The conversion also has to respect HostName's buffer size, since one UTF-8 sequence can shrink to a single byte. Truncation must count output bytes, not input bytes, and must never split anything.

For the test, typing is unreliable because xdotool drops such characters on a bare X server. So the test sets the field's value directly, presses OK, and compares HostName byte for byte. The sample string mixes ASCII, three mapped punctuation characters, a Latin-1 letter and one unmappable letter, "h€st “q” éĀ", and expects "h\x80st \x93q\x94 \xe9?". That pins down the upper block, the identity range and the fallback in one check.